The entry boxes lose a half-typed entry when the user switches to another program and comes back, or opens the box's own right-click menu. Undo, by Ctrl+Z or from that menu, can also bring back an entry the window has already taken and emptied. The window tests only type text or press keys, so none of this can be shown or pinned down. We want tests that can play a realistic sequence on a box: typing, Enter, Esc, Undo, leaving the window and coming back, and using its context menu. This keeps these fixes from quietly regressing.

The test driver can type into a named box with type() and fill steps with typeFiveSteps(), besides clicking controls and opening files. The bugs I am fixing in EntryBox depend on focus reasons and undo history. A focus-in caused by the window coming back or by a popup closing should not count as a return to the box. Emptying a box should also drop its undo history instead of calling clear(). Typing alone never produces those focus reasons, so I need the driver to do what a user does. I'll add a small script player: play() takes words separated by spaces. "Enter", "Esc" and "Undo" (Ctrl+Z) are keys, "away" and "menu"/"menu-undo" are actions, and anything else is typed. Tests then read as one line per case and can be tabulated. I look the box up again for each word instead of holding one pointer across the whole script.

For "away" I show a throwaway QWidget, wait until it is active, close it, reactivate the main window and wait for that too. A real window change is the only way to get a genuine ActiveWindowFocusReason. Faking a focus event would test my assumption rather than Qt's behaviour. For the menu I send a QContextMenuEvent to the box, so QLineEdit builds its own standard menu. I wait with QTRY_VERIFY for the active popup, then close it and wait until no popup remains. Closing it is what hands focus back with PopupFocusReason. To pick Undo I look up a child action by name. I believe QLineEdit names it "edit-undo", but that needs a check against the Qt version we build with. I trigger it only when it exists and is enabled, because a disabled Undo is exactly the expected outcome after an entry was taken. The helpers use QVERIFY, which only returns from the helper, so a failure there is reported but the script goes on.

Tests should pin down three things. A half-typed entry survives "away" and "menu". Undo, by key or by menu, after Enter leaves the box empty. Esc still clears as before.